Test scratch folders are built in several places, and each does it differently. Some fall back to /tmp and others to /tmp/tarq-test-scratch. Some nest under a per-process folder and some do not. Some ignore an empty TARQ_TEST_SCRATCH, and one shells out to mkdir. The analysis engine tests write straight into the scratch root. Every test suite should place its scratch files the same way, in one per-process tree under TARQ_TEST_SCRATCH. That makes parallel runs and cleanup predictable.

In this file, two analysis engine tests each build their own scratch path. The wisdom test and the private-transforms test read TARQ_TEST_SCRATCH, fall back to "/tmp" when it is unset, and append a name that contains the pid. Both then remove_all that path, and the wisdom test also creates it. An empty TARQ_TEST_SCRATCH is not caught here; it gives a relative path. Other suites use a different default root and a "p<pid>" level. The bench tests already carry scratchDir and testName helpers, inline in the tarq::test namespace. I am moving those helpers into a shared test_scratch.h so every suite uses one rule. The UI tests also need the per-process folder itself, so the header will provide processScratch as well.

Here, both tests call tarq::test::scratchDir with their existing leaf names. The pid moves up into the process level, so I drop it from the leaf. scratchDir clears the folder and creates it again, so the private test only has to add its "tarq" subfolder before it writes the fake wisdom file. XDG_CACHE_HOME still points at the root it returns. The tests' behaviour should stay the same. What they must still show is that wisdom is written atomically under that cache folder, and that private transforms leave the planted file untouched. The paths themselves move under the shared per-process tree.